When a bell is due, the program decides which outputs it rings on by reading the schedule file and the config file in that same second. If either file happens to be missing or unreadable right then, for example mid-save by another tool, the bell loses its zones and rings on every output instead of only the zones it was set for. A bell's routing should come from what was already loaded. A zone change, made in this program or by another program editing the config, should still take effect, but from the next bell on, never half-read at the ringing second.

Right now three places read files at the moment of a bell. Scheduler::startAt builds a ScheduleFile from either the main time list or the named timetable's path and calls routingAt for the due key. Scheduler::routingFor does the same a second ahead. The comment there says this is on purpose: "Read when asked, not held." On the zone side, BellRuntime gives ZonedDevice a lambda that calls zoneOutputs(config, zones, error) on the config path, so the config is read at every bell too. zoneOutputs falls back to kAllZones when none of the named zones exists. That means a missing config at the bell's second turns into a bell that rings on every output.

The fix is to hold both pieces. The Scheduler should keep a RoutingIndex for the main list, taken from file.routing() in reloadTimeList and setTimeList. It should also keep one per NamedTable, taken from TimetableLines. A single routingIn(table, key) then answers for startAt and routingFor. dropTemporary has to remove the key from the held routing as well as from the list and params, otherwise a temporary entry's routing would stay behind. For zones, BellRuntime can hold a shared HeldZones with the parsed list and give the ZonedDevice lambda a shared_ptr to it. It then calls a new zoneOutputs overload that takes a QList<Zone> instead of a path. Giving the lambda its own reference keeps the held data alive and lets it be replaced in place.

The harder part is keeping held zones current. Another program editing the config is already visible through DataFollower's configReloaded, so I reload the zones there. A change made in this process through Zones::set may land before the follower notices, or its timestamp may not even change. So I add a process-wide atomic counter, Zones::changesStored, bumped on every successful store. After each tick, connected to Scheduler::ticked and so after the tick's work rather than inside it, I compare it with what the holder last saw and reload if it differs. In reloadZones I record the counter before reading the file. That way a change stored while the read runs shows up as a mismatch at the next tick, rather than being lost.

I could reload zones inside the tick that rings, but that is exactly the file read at the bell's second I want to avoid. A change made in the same second as a bell should count from the next bell on. I also add health::alarmFile to the watched files, and the health monitor's follow now takes the changes object as well. That probably needs a check where it is declared.

The test should cover four cases with a schedule at 8:00:00 routed to 教学楼 and 操场 (out-a, out-b) at volume 60, with a per-output fake factory. Deleting the schedule file before the bell, or deleting the config, must still ring only out-a and out-b. Moving 教学楼 to out-d through Zones::set, followed by a tick, must ring out-b and out-d. Doing the same by rewriting the config bytes from outside must also ring out-b and out-d; for that case the test waits over a second so the timestamp changes and waits for configReloaded. Every output that rings should get route "@60", and the default device should play nothing. I drive ticks by calling tick and emitting ticked myself, so the reload-after-tick path actually runs.